A process that calls init() and then forks leaves the child in a bad state. The child inherits the parent's pipe and sync-thread record, but the thread itself does not exist there. So init() in the child reports "already running", and uninit() would try to stop a thread that is not there.

A second problem: a callback that runs during init()'s initial load and calls init() again is not refused. It re-enters startup halfway through.

Wanted: a forked child can use the library from a clean start, and init() from inside that load fails cleanly with the "called from a callback" error.

Today init() checks g_sync_pipe[1] and resets the health figures. It then runs health.Load(report=false), creates a non-blocking pipe, moves both ends above the standard descriptors with AboveStdio, marks health Started and assigns a new std::thread running sync_thread_function. That state is per process only by accident. After fork() the child holds copies of the pipe descriptors and a std::thread object that names no thread in the child. Every entry point then acts on the parent's run. init() refuses with kAlreadyRunning. uninit() goes into stop_sync_thread on a thread that does not exist. wait_for_sync and get_sync_status read figures that nothing in the child will ever update.

I want each public entry point to first drop whatever the process inherited. So init(), uninit(), wait_for_sync() and get_sync_status() all call g_sync_thread.forget_inherited() before they act on the pipe or the health figures. That function compares the recorded owner pid with getpid(). On a mismatch it closes the child's copies of the pipe, which leaves the parent's pipe open, and parks the parent's thread object. The object cannot be joined, detached, or destroyed while it is joinable. In uninit() the call goes after the existing called-from-callback check, so that refusal still comes first. A lock held by the parent's sync thread at fork time would also wedge the child. The health lock is therefore taken around fork through pthread_atfork, registered in the SyncThread constructor.

For this to work, pipe creation, the owner pid and thread launch need to sit next to forget_inherited and ClosePipe in the sync-thread code. I am moving AboveStdio, kPipeFailed and the pipe setup out of this file, and init() will end by returning start_sync_thread(g_sync_thread). I still need to check that start_sync_thread records the owner pid, marks health Started, and cleans up the pipe on failure the way the old inline code did.

Re-entry: the load in init() can run subscriber code, such as a cache-reloaded callback. The pipe is still -1 at that point, so a nested init() passes the running check. It would start a thread, and then the outer init() would overwrite the pipe and assign to a joinable std::thread. The existing on_this_thread guard only covers the sync thread, not init()'s caller. So I am recording the loading thread's id in an atomic while Load runs, and init() refuses with kCalledFromCallback when the caller is that thread. A small scoped guard sets and clears the id, so it is cleared even if Load throws. It is an atomic because other threads may read it at the same moment. Comparing thread ids keeps the refusal narrow: only the loading thread is refused.

Edge cases. forget_inherited must do nothing when the owner is 0 (never started) or equals our pid. The loading-thread check comes before the running check, so a re-entrant call gets the callback error, not "already running". A child that never calls the library touches nothing.

Tests should pin down several things. After init(), a fork, and get_sync_status(), uninit() and init() in the child, each call returns without hanging, and the child can start its own thread. The parent's sync thread keeps working. A callback fired during init()'s load that calls init() gets -1 with the called-from-callback error, and the outer init() still succeeds.